Copying a column that holds text values is more expensive than it should be. The byte buffer is already shared between copies, but the per-row position table is duplicated every time. Copies of text columns should share that table too, so that passing columns around by value stays cheap.

Right now a text column keeps its UTF-8 data in m_bytes, a QByteArray, which is implicitly shared. Each row's offset and length sits in m_spans, a std::vector<Span>, so every copy of the column deep-copies one Span per row. For large columns that copy probably dominates, even though the bytes themselves come along for free. I'll make m_spans a QList<Span> so it is copy-on-write like m_bytes, and note in both comments that copies share the data. Wrapping the vector in a shared pointer would also work, but it adds indirection and code that Qt's own container already provides.

text() is const, so indexing m_spans there uses the const operator[] and does not detach. QList indexes with qsizetype, so the size_t cast can go and the int row converts directly. I still need to check the code that fills m_spans, such as reserve or push_back calls and any size comparisons against size_t, so that it compiles against QList. I also want to confirm nothing mutates a shared instance by accident. A test should copy a text column and check that text() returns the same views for every row in both copies, including NULL rows.